Grey and colour conversions sometimes compute levels with an arithmetic formula rather than reading the table built by buildLevels. That path needs a search for a form that fits and a check over all 4096 levels, and it is hard to trust and maintain. Conversions should always take their levels straight from the table, so the table is the only definition of each level and outputs stay unchanged.

Today the header declares LinearLevels, which holds an exists flag, low, span, multiplier, addend and shift, capped by kMaxMultiplier at 1 << 20. It also declares findLinearLevels. For each table that function searches a few shifts and multipliers, bounds the addend, then checks the form against every level. GreyMap keeps a linear field and ColourTable keeps three. rangeColour even copies levels and forms between channels that share a window. All of this only gives a second way to produce values that the table already holds. I am removing the struct, the constant and the function together, rather than narrowing them, because the table is always correct and a single lookup path is far easier to reason about.

Everything that used the form has to go too: the fields, the calls in rangeGrey and rangeColour, and the conversion branches that chose arithmetic over lookup. The roundLevel helper existed to avoid calling std::lround while building tables. Its comment says it rounds exactly as lround does, so going back to std::lround should leave every level the same. Other includers of the header still need a check for any use of LinearLevels. Tests should confirm that conversions match the table for linear windows, for gamma other than 1, and for a step window where low >= high.